Two test files each build the same run by hand. They create trace and CSV writers, join them in an observer list, and run a scenario through the real plug-in. The event-kinds test and the runner determinism test repeat this code nearly line for line. If the way a run is observed changes, both have to be updated in step. Tests should get a scenario's trace, CSV and result from one shared place, so every test that compares what the plug-in saw observes it the same way.

Right now the event-kinds test has a local `runSeen` that parses the scenario text. It wires a `TraceWriter` and a `CsvWriter` into an `ObserverList` and calls `runScenario` with `QUILLON_PLUGIN_PATH`. It expects the setup and plug-in errors to be empty and returns the trace and CSV joined together. The runner determinism test does the same wiring inside its loop, but asserts on `exitCode()` and keeps the trace and table apart. I want a shared test helper, probably a header under tests/sim, that takes a parsed `Scenario` and returns a struct holding the `RunResult`, the trace text and the CSV text. Each caller then decides what to assert and how to combine the parts. I keep assertions out of the helper because the two callers check different things: one takes an error-string `EXPECT`, the other an `ASSERT` on the exit code with `messages(result)`. Parsing also stays with the callers, since they parse from different sources and names.

In the event-kinds file, the local function keeps its job but is renamed `seenText`. That way it does not shadow the shared `runSeen`. The two calls in `EachKindChangesWhatThePlugInSees` change to match. The includes for run_writers.h and runner.h can go from this file, because the helper header now brings in what it needs. I still need to check the build file, so that the helper is compiled and linked and the plug-in path macro is visible to it. The behaviour of both tests should stay the same: identical trace-plus-CSV comparisons and the same determinism checks.